Opening a capture file while another pellorin process is still writing it fails today. The user gets "the HDF5 file cannot be opened (damaged, or still being written)" and cannot look at a long night's run until it ends. What's wanted is for such a file to open read-only. It should show the samples synced so far and report that the capture is unfinished. The wording should say it may simply still be running, not only that it was left unclosed.

OpenHdf5Part calls H5Fopen read-only with default file access properties. That means HDF5's file locking applies, and the open fails while the capture process holds the file for writing. I think that lock is the whole problem, not the data. The writer syncs each piece whole, so whatever is on disk should read the same way a killed capture's file does. Readers already handle that case, and StoppedByText turns an empty stoppedBy into an "unfinished:" message. So I will build a file access property list and turn locking off with H5Pset_file_locking(access, false, true). The final true means the call ignores locking being disabled on the filesystem. I will wrap the list in Hid with H5Pclose so it cannot leak on the error path. I will not try SWMR: it would need the writer's cooperation and a different file format. I will also widen the StoppedByText wording to "still being written, or the capture did not close the file".

The test runs the CLI against a board paced at wire speed and waits until at least 3000 items have been sent. It then opens the file through capture::OpenCapturePart. It should pin that the open succeeds, that count() is above zero, and that the stoppedBy text begins with "unfinished:". After that it sends SIGINT and checks the writer still exits with code 0. This shows that reading alongside the writer does not disturb it.